The HTML page can show when each point happens, but it cannot say which frame that is, because it is never told the frame rate the tool worked at. The rate is known when the page is written: it is either the one the user asked for or the tool's default. The page's metadata should carry that rate, for both the plain path page and the evaluated page, so the page can number its frames to match. When the user gives no rate, the page should carry the default rate rather than nothing.

Today `write_meta` writes the page's facts: source, count, skipped, the time range (or null when nothing is drawable), bounds and notes. `HtmlPage` has no frame rate in it. The tool does know the rate. In the plain path command it is `options->fps`, with `DEFAULT_BAKE_RATE` when that is not above zero, and `run_evaluated_command` has its own `rate`. That value is lost on the way to `write_html`, because neither `OutputContent` nor `EvaluatedContent` carries it, and neither do the functions that build them.

The evaluated page already mentions the rate in a note, "the real path at … fps". Reading the rate back out of that note would be fragile, though. Notes are prose for people, and the plain path page has no such note at all. I could also work out frame numbers in C and write them into the path element, but that changes text the tests and the page script already parse, and it ties the page to one way of numbering. I'll give `HtmlPage` one more field, the frame rate, as its last member so existing initializers only grow a trailing value. I'll pass it through `OutputContent`, `write_output`, `EvaluatedContent` and `write_evaluated_output`. The plain command passes `options->fps > 0 ? options->fps : DEFAULT_BAKE_RATE`, and the evaluated command passes its `rate` to the obj, svg and html writers alike, although only the html writer uses it.

In the meta object the rate goes right after the time entry and before the newline that leads into bounds, written as `,"fps":` followed by the number. I'll format it with `shortest_number`, like the other numbers, so 23.976 stays 23.976 and 30 prints as 30. The time and bounds values are quoted strings, but I'll leave the rate bare, since it is a plain JSON number the script can use directly. A non-finite rate can't be written as a JSON number, so I'll write null in that case. The key must still appear when the path is empty: the "time":null case still gets the rate after it.

Every place that builds an `HtmlPage` needs the extra value. That includes the test's `page_of` calls and the `small` page written to /dev/full, which should still fail with -1.

The writer test should pin the exact meta string with a fractional rate such as 23.976, placed between time and bounds. It should also check that an empty path still carries `"fps":30` after `"time":null`. On the tool side, the evaluated-page test already runs at ten frames a second, so its meta should contain `"fps":10,`. A second run with `--html` and no rate should produce `"fps":30,`, which shows the default reaches the page. That expects 30, so `DEFAULT_BAKE_RATE` is probably 30; I'll confirm that before relying on it.